The installer only refuses to run over a running Spoolcat if the program was already running when setup started. If a user opens the setup wizard, then starts Spoolcat, then clicks "Install", setup goes ahead and tries to overwrite files the running copy holds. The user then gets a failed-write error instead of a clear "Spoolcat is running" message. Setup should check again when Install is clicked, and the existing end-to-end test should cover this.

The existing test installs the older setup silently and starts the installed copy. It records the folder contents and then checks that a silent setup and an in-place uninstall both end with 2 and touch nothing while the copy runs. That covers a setup which starts after Spoolcat. It says nothing about a wizard left open on a page. In that case the running-copy check probably happens only at startup, so by the time "Install" is clicked the answer is stale. I want the check repeated at the moment installing begins, not just at init, and the setup script probably needs a look to move or duplicate it there.

For the test, I start the current setup interactively before StartInstalledCopyToReady. I wait for its window by the caption "Spoolcat Setup " with the trailing blank, because MUI leaves the subcaption blank on a page. Then I click IDOK on that window and wait up to 9000 ms for a window titled "Spoolcat Setup". I read its static control 0xFFFF and require that the text starts with "Spoolcat is running". That rules out a message box from a failed file write, which would share the same title. The existing comment needs rewording so it covers this extra case.